Listing the program folder's "Ord_" subfolders, the import formats (.imp/.ims) and the backups (.ppp) each repeats its own open/read/close directory loop and its own name sort. I want one common way of listing a folder's entries by name, so these lists stay consistent and tie-breaking among equal keys is the same on every run.

Right now OrdnerListe, FormatListe and SicherungenListe each open the folder with opendir, using a local Zu deleter, walk readdir, filter the names, and sort them before anything else happens. In the Ord_ case each candidate is also opened and read once, so a plain file, which cannot be listed, is dropped. I am moving the outer loop into a helper in the core Dateien module. It skips "." and "..", sorts by name, and returns an empty list when the folder cannot be opened. That keeps today's early return on failure in all three callers. Its deleter, VerzeichnisZu, probably still needs a look there.

In OrdnerListe I keep only the inner opendir. A directory that opens always lists at least "." and "..", so the extra readdir adds nothing. The Zu deleter moves into the loop for that one use. Because names now arrive already sorted, the local std::sort calls go away, and so does the <algorithm> include here. EintraegeNachNummerSortieren then works on input that is already sorted by name. Whether it keeps that order among equal keys still needs a check.

SicherungenListe can now fill in its count while it reads each entry, instead of in a second pass. Skipping "." and ".." changes no result, since none of the filters could match them.

Tests should check three things. A plain file named Ord_x is left out. Folders that share a number come out in name order. A folder that is missing or cannot be read gives an empty list.